When the customer parameter UTILIZA_CGC_CLIENTE is "S", saving a new customer can still write a CNPJ/CPF that another customer already holds. This happens, for example, when the user saves with the focus still in the CPF/CNPJ box. The save itself should refuse the duplicate, say which customer has that number, and let the window open that customer instead.

Today TCadastroCliente::Grava only checks that the customer is being edited, then stamps the maintenance date and time and writes the record. The duplicate CNPJ/CPF check depends on the window running it before the save, probably when the user leaves the CGC box. So a save that starts while the box still has focus skips it. I want the rule enforced inside Grava. When UtilizaCgcCliente() is true and the trimmed CGC is not empty, I ask ClienteComMesmoCgc for the other customer's code. If it returns one, nothing is written, m_erro gets "CPF/CNPJ já cadastrado para o cliente X !", and the row stays in edit mode as typed. A database error during the lookup becomes m_erro and the save returns false.

The window needs the other customer's code, not just the message, so I keep it in a separate member with a ClienteDuplicado() accessor. I clear it on every Grava call. GravarCliente must check it so it stops retrying the save and opens that customer instead. Tests should cover the parameter set to "S", set to "N", and with no parameter row: only "S" refuses, leaves one row with that CGC, and names the other customer; the other two save normally. A window test should save while the CGC box has focus.